When the CSV writer is handed a large pre-built batch of many rows, it copies the whole batch into its own buffer before flushing, and it reserves a large buffer up front even for small outputs. Writing batches should cost no extra copy, and small writes should stay cheap.

Right now writeBytes appends the caller's batch to buffer_ and then calls flushIfFull. A batch already holds many rows, so copying it into buffer_ only to send it out again doubles the memory traffic. The constructor also reserves 2 * kFlushSize, about 2 MiB, for every writer, including ones that only write a few rows. The batch is already one contiguous string, so it can go straight to sink_.write. Anything still sitting in buffer_ has to reach the sink first, or the output would come out in the wrong order. That includes the UTF-8 byte order mark put there by the constructor, and any rows from write(). So I flush a non-empty buffer_, clear it, then write the batch itself.

With batches no longer landing in buffer_, it only holds single rows and the BOM. That makes a 64 KiB reservation, 1 << 16, enough; the buffer still grows if it needs to. I still need to look at how finish and flushIfFull treat a buffer_ that is empty after a batch. A test should mix row writes and batch writes and check that the bytes come out in order, with the BOM first.